Several source files, including the TabComu picker, don't follow the project's brace style. Function and constructor bodies open their brace on the signature line, and some empty or one-line bodies sit on a single line. They should be reformatted so the codebase reads consistently, with no change in behaviour.

In this file the anonymous-namespace config() function, the TabComu constructor and TabComu::consegna all open their brace at the end of the signature. The constructor's empty body is written inline as {} after the PickerDialog(config(), parent) initializer. Most of the project puts function braces on their own line, but this file, its sibling TabNaz, the shared PickerDialog and the version-checking file are among those that don't. Nothing is wrong functionally; it is a style drift that makes diffs noisy when a formatter runs.

I'll move each function's opening brace to its own line and expand the empty constructor body to an open and a close brace on separate lines. I won't touch statements, names or the config fields. The same treatment applies to the other files that drift: one-line helpers, PickerDialog members, and some switch and lambda layouts elsewhere. Applying the project's formatter rather than hand-editing probably keeps them all consistent. No test is needed beyond the build succeeding and existing behaviour staying as it is, since only whitespace and brace placement move.